The window-list context menu in the console's system page always shows its captions in Japanese: close, iconize, original size, maximize, iconize all and close all. This happens even when the user has chosen another interface language. Other console surfaces are being brought into the same translation scheme, and this menu should follow. Its entries should appear in the language in force, while the Japanese wording stays the source text, so that existing references to these captions keep working.

In CSysPage::buildMenu, a local table of Entry structs pairs a caption string with a callback. A null caption marks a separator. Each other caption becomes a QAction through QString::fromUtf8, so the Japanese literal is shown exactly as written whatever language is active. No translation lookup sits between the table and the menu, and that is why the menu ignores the language setting.

I want to keep the table as it is, because its shape is simple and the separator sentinel depends on caption being a raw const char*. So I wrap each literal in ZBQ_SHOWN from platform/core/shown_text.h. That marks the Japanese text as a translatable source string and still yields a plain char pointer, so the nullptr check keeps working. At the point of use I replace fromUtf8 with zbq::ui::shown(entry.caption), which returns the text in the current language. The other console views are being changed the same way (button and tree-root tables in the OLAP form view, the category dialog's buttons), so this menu stays consistent with them. I considered translating the strings inline with tr() and dropping the table, but that would break the shared pattern and the Japanese source keys.

The separator entry needs no translation and must stay nullptr. The callbacks do not change, so behaviour beyond the visible text is untouched. Each new source string probably needs an entry in the translation catalogue; that still needs a check. A test should open the menu under a non-Japanese language and confirm the six actions appear translated, in the same order, with the separator still between the window and "all" groups. Under Japanese, the captions should still read exactly as before.